brellin-cli has several rough edges. A register such as "+12" or "-0" is taken as valid. Message text holding a control character, or a character outside 8-bit Latin-1, is sent mangled instead of being rejected. A locked settings store can be opened only by typing the passcode on the command line with --passcode. A link that drops partway through a command is not told apart from a silent instrument. Commands should check their arguments before connecting, refuse bad text with a clear usage error, and also accept the passcode from BRELLIN_PASSCODE or from a prompt on the terminal that does not echo it.

ParseRegister currently strips an optional prefix, checks the length (non-empty, at most four characters) and then calls QString::toInt with base 16. That call accepts a leading sign, so "+12" passes and so does "-0", which the value < 0 test cannot catch. I'll walk the characters myself and accept only ASCII hex digits. I test both std::isxdigit on the Latin-1 byte, cast to unsigned char so the call is defined, and unicode() <= 0x7F, so no wide character can slip through toLatin1. Once every character has passed, toInt cannot fail, so its ok flag is not needed.

Free text (the DATA of a write, the ARG of a read, raw's TEXT) goes out through toLatin1, which silently replaces anything above 0xFF. Control characters would corrupt the frame. CheckMessageText rejects any code below 0x20, 0x7F and anything above 0xFF. For control characters the message names the character through the existing ControlCharText helper; other characters are quoted directly. Characters from 0x80 to 0xFF stay allowed because the instrument's text is 8-bit. The callers then turn the error into a UsageError before any connection is made. That is why I add EnsureConnected: it returns at once if the engine's link is already open. Without --tcp or --serial it gives a usage error that names both options. If Connect fails it gives ExitNoReply. Each command calls it only after its arguments have been checked, so a typo never costs a connection.

Connect had its own QElapsedTimer loop around processEvents. Raw has a similar loop in another file. I'm moving both onto the engine's WaitUntil with a predicate and a limit in milliseconds. The limit is still the larger of 5000 and the time-out, now cast to int. The link description moves into the member Where so that later messages can name the peer. After a successful open, OnConnectedChanged is reattached to set LinkLost when the link drops, so the end of the command can report a lost link rather than a missing reply. Disconnect clears that callback before closing, so a close we started ourselves is not counted as lost. The header needs Where, LinkLost and the new declarations, and the command code still needs checking to make sure LinkLost is actually reported.

For the passcode, --passcode keeps priority. Next comes BRELLIN_PASSCODE, trimmed, with empty counting as absent. Last, when stdin is a tty, there is a prompt. I turn ECHO off and ECHONL on, so the Enter still moves the cursor. I print the prompt to stderr only after echo is off, so nothing typed early gets echoed. I read one byte at a time until newline or EOF, drop carriage returns, and restore the saved terminal settings with TCSAFLUSH. If tcgetattr fails I still read, just without hiding the input. An empty entry means no passcode, so the session's "give its passcode" message still appears, and that message now mentions the environment variable too.

I considered using QTextStream on stdin for the prompt, but it cannot turn echo off, and buffering would hold back the prompt. Raw termios on fd 0 is the simpler route.

Tests should pin down the following. ParseRegister rejects "+12", "-0", five digits and non-ASCII digits, and accepts "FFFF". CheckMessageText rejects a tab, 0x7F and U+0100, and accepts 'é', with the error naming the field. PasscodeFromEnvironment returns nullopt for an empty or whitespace-only value. A command with bad text and no connection options exits with the text error, not the connection error.